When registering file types is refused because a folder is not this user's own, the settings page keeps showing the user's unapplied ticks, and folders made before the refusal stay on disk. A refusal should leave the disk untouched and show each box's real registered state.

Today `BtnRegtypeUpdateClick` returns on a refused `FolderTrust` without touching the boxes. The comment says the boxes and their marks stay as they were before the press, and that is true of both, but before the press the boxes already showed the user's clicks. The boxes still show the user's clicks, so .ptp looks registered and .psn looks removed. I can't re-read the folders to fix this, because while one is refused every type reads as not registered. So I set each box checked exactly when its "tag" property is 1. The marks are untouched on refusal, so this restores the state from before the clicks.

The other half lives in `FileTypeRegistry::Update`. When something is to be registered, it calls `CheckFolders` with kMake, which makes missing folders as it goes. It can make share/mime and then find that share/applications belongs to another user. I'll add a check-only mode that judges a missing folder the way kMake would, where a sticky parent passes since what is made is judged as it is made. That mode runs over every folder first, and only then does kMake run.

The registration test should snapshot the tree under base and compare it after the press, and expect PTP unchecked and PSN checked with tags 0 and 1. It needs a new case with mime missing beside another user's applications. The folder-check tests should cover the new mode under a sticky folder and under another user's folder.